Destructive actions on a book, deleting it first of all, currently go ahead without asking for the book's password. Anyone at the keyboard can remove a book they could not even open. The user should be asked for that book's password, by name, before such an action proceeds. A wrong password should be reported and the user left able to type it again. Only the correct password should let the action continue. The dialogs' shared exit button should also get a keyboard accelerator.

BookDialog already supplies what the book dialogs share. It has field creation through addField, a button row that always appends an exit button wired to reject(), refusal messages that move focus to the offending field, and failure reporting. What is missing is a small dialog that asks for one book's password before a caller does something irreversible to that book. The natural shape is a BookDialog subclass that takes the book name and a caption, so each caller can title it for its own action. I also want to give the appended exit caption an &X accelerator while I'm in there, since the new OK button will carry one too.

The dialog holds a group box asking for the password of the named book. Inside it is one password field, Edit1, made through addField with the password flag, and an OK button marked as the default. On OK, the check goes through BookStore::checkPassword rather than any query of my own, so the same rule decides both opening a book and confirming it. A mismatch calls refuse on Edit1 with "密码错误，请重新录入！". It then selects the text so the next keystrokes replace it, and the dialog stays open. The store can throw DbError, so I catch it and show its message without accepting. Only a passing check calls accept(), which means the caller reads a plain accepted/rejected result.

The deletion path still needs to create this dialog and honour its result. That caller needs a look. A test should cover three things. A wrong password leaves the dialog visible with focus in Edit1 and the error shown. The right password accepts it. Exit rejects it without touching the book.